The main window's File menu cannot save the edit area to the working script, and quitting offers no chance to save. The Check/Correct script, Run and Help menu items are also not connected, and typed lines are not checked when Enter is pressed. The edit area needs to save into the script, asking how to save when a script already exists, and quit should use that save. The other menu items should work.

Today the window builds its menus and connects only a few items, such as clearing data and closing. quit() asks its question or deletes demo.txt and then ends, but it has no way to write the edit area out. I want one save entry point that other paths, quit included, can call and then learn whether to go on. If no script file exists, I save right away in create mode. Otherwise I show a modeless "Save action:" dialog and let it choose the mode. Because the dialog does not block, the result has to come back through a callback, so I keep a saveFinished_ std::function and a QPointer<SaveAction>. The QPointer goes null if the dialog is destroyed, and I reuse the dialog if it is already open instead of stacking a second one. A failed save leaves the dialog open. Cancelling counts as "may go on". After each successful save I run the script check and, when it returns true, refresh the settings.

I also wire Check/Correct, Run and the Help items. I hook the editor's beforeLineBreak so each typed line is checked when AutoLineCheck is on, and any reported problem is selected. keyPressEvent is overridden here, probably for shortcuts, and still needs a look. Tests should pin down create-mode saving with no script, that the dialog opens only once, that `finished` gets false when the create-mode save fails, and that cancelling allows going on.